`--plot` only prints "PENDING" and fails, so there is no way to draw finished runs side by side. It should draw the named runs on one plot to standard output. A run that cannot be read should draw nothing, touch no files, and get its own exit status, distinct from a usage error. Each run should also leave a machine-readable record of its seed and settings, so that runs can be compared and repeated later.

Today the run writes result.txt, result.csv and result.svg, and RunFiles names those plus the lock file. The `--plot` action just prints a pending line and returns exitUsage. To compare runs I need a structured per-run record. I'll add a result.json beside the others, named in RunFiles by jsonFile. A json write failure should count like the other result files do, under exitResultsFile, and that status's comment has to name result.json. I'm not overloading exitUsage for `--plot` because the command line was fine. Its real failure is an unreadable run, so it gets its own status, exitPlotRuns, set just above exitUsage.

Elsewhere, RunSequence needs a json writer among its listeners. The plot action should call a comparison writer and map a failed standard output to exitResultsFile. The test should pin down several things. The seed is read back from result.json, and a repeated run records the same seed. Plotting two runs starts with an XML header. A missing run exits with exitPlotRuns, prints nothing to the console, writes one error line and leaves the folder listing unchanged.